Closing a thread fails today if that thread is showing a message box (or similar wait) from inside a window procedure. The box is not in any controller's event loop, so closing treats it as a refusal, even though the thread's main window could be closed normally. Closing should instead wait until the user answers the box, then ask the thread's window to close, and report success.

In `CloseThreads`, for each thread I take its top window. If `WindowController::inEventLoop(*top)` is false, I return false at once. That is right for a plain window outside any loop, and an existing test pins it down as a refusal. It is wrong when the top window is a wait started from a procedure whose own window is open and in its loop. That wait ends as soon as the user answers. To tell the two cases apart, I'll check whether some other open window of the same thread is in its controller's event loop. If none is, I keep returning false. If one is, I remember the top window's id and call `waitForWake` while that window is open and the thread is alive. Then I continue, so the next top window is looked at fresh. That handles a follow-up box, or the thread ending on its own. I still need to check that closing a window actually wakes the closer.

The test starts a thread with a list window. On a click, its procedure opens a box and loops on `accept` until the answer button is pressed. Then I call `CloseThreads` from another logical thread. I check that it has not finished yet and that the box is still up. After clicking the answer, it returns true and the thread is gone. The log must read "answered", then the close request, then "list ended".